When announcements come in quickly, the pacer keeps only the newest waiting line and throws away whatever was waiting before it. A "Paused." or "Going on." can therefore be lost behind a score update, or a score update lost behind a pause. A screen-reader user should hear every kind of news that is waiting. Within one kind, only the latest line matters, and the lines should still be spoken one at a time.

At present `AnnouncementPacer` holds a single optional `Kept` string. `Offer` speaks at once if nothing is kept and the quiet time has passed. Otherwise it overwrites `Kept`, so any newer offer, whatever it is about, replaces the older one. The cause is that it keeps one slot with no idea of what a line is about. I want `Offer` to take a topic. `Kept` becomes an ordered list of (topic, text) pairs. A repeat of a topic that is already waiting replaces its text in place, and a new topic goes to the back. The obvious alternative is a plain queue of every line, but that would read out stale counter updates one after another, which the existing "only the latest" test rules out. `TakeDue` pops the front and speaks it through `Said`. `Said` moves `QuietFrom` forward, so the next entry waits until the current one has been heard. `Due` still returns `QuietFrom` only when something is waiting.

The window code has to pass a topic to `Announce`: counters for tick and new-game news, pause for the pause toggle. `Announce` probably forwards it to the pacer, which needs a look. Tests should pin down several things. A topic that is replaced keeps its place in the queue. A second `TakeDue` at the same instant returns nothing. The other topic comes out once the first has been heard, and after that nothing is due.